The Intel HEX reader and writer, along with the S-record and flash-algorithm sources, don't match the project's current formatting style. Case labels are indented inside their switch, trivial one-statement functions and case bodies take several lines, and signatures wrap earlier than the column width now in use. This makes the files look inconsistent with each other and produces noisy diffs whenever someone runs the formatter. The sources should be brought into line with the style, with no change at all to how files are read or written.

In `_DataFileIntelHex::read`, the switch over the record type indents its case labels one level deeper than the switch. Each case, even one that only returns or only sets `startAddressSeen`, spreads over several lines. `writeEndRecord` is a three-line body wrapped around a single `writeRecord` call. The S-record reader and writer follow the same pattern. In the I2C and SPI flash algorithms, parameter lists and expressions wrap well short of the line width the rest of the code now uses. Nothing here is a bug. These files simply weren't formatted to the current style.

The right approach is to let the project's formatter settings reshape the files rather than edit them by hand. I want case labels flush with `switch`, short functions and short case bodies collapsed onto one line, and long lines rewrapped at the wider limit. Going the other way would spread the old layout into new code. Fixing only the files I'm touching would leave the tree half-converted, so I'll run it over the S-record source and header and the I2C and SPI algorithms too. Other sources probably need the same pass, and I'll check which ones do.

Because this is purely whitespace and line breaks, the risk lies in anything that could change meaning. The fall-throughs must stay intact: `START_SEGMENT_ADDRESS` falls into `START_LINEAR_ADDRESS`, and in the S-record reader `Kind::header` falls into `Kind::invalid`. Collapsing a case onto one line must not drop or reorder a `break`. The braced `DATA` case keeps its own scope for `start`. Rewrapped conditions in the SPI erase path and the I2C read chunking must keep the same operands and comparisons.

No new behaviour needs testing. The existing round-trip tests for Intel HEX and S-record files should pass unchanged. That includes the out-of-range check against `maximumSize`, the start-address-ignored and count-mismatch return codes, and the bad-format result when an extended address record's length isn't 2. A format check in CI would pin down that the files stay in this style.